When the radio reports a new band and mode, the main window should react exactly as if the operator had picked them by hand. The mode list should show the new mode, the reports should follow it, and the callsign already typed should be checked again for duplicates and the grid. The choice should be saved to the settings, and the RTTY-is-never-on-1,8 rule should still apply. Tools that watch the form also need every callsign keystroke, and only callsign keystrokes. The tests must also follow the move from the old SWL/HRD naming to "listening".

The main window tests build their listening-mode fixture with a helper called HrdJournal. It writes a header with LogMode::Swl and one HrdLine per row, and the settings store comes from the app/SettingsStore header. The project now calls that mode "listening", and the store lives under base. So this file has to follow: the helper becomes ListeningJournal, it uses LogMode::Listening and ListeningLine, and listeningCategoryOpensTheSecondRow compares against LogMode::Listening. The screenshot block that builds a twelve-row listening log changes the same way. The record type is still HrdRecord, and I leave it alone here.

The gap is coverage. No test here shows that a band and mode reported by the radio go through the same path as a person's change. Nothing shows either that callsign keystrokes reach whoever is watching the form. Both matter because anything that reacts to the form, such as a rig link, a lookup or the grid, has to see the same events whatever their source. A radio report that only changes the combo box would leave the reports, the duplicate flag and the stored settings stale.

I add one test, radioAndCallsignKeystrokesTakeThePersonsPaths. It uses a small local observer on the entry form that records the text of each CallsignTyped call. Typing "iz0aba" into the callsign field must produce six notifications, from "I" through "IZ0ABA". Each one is uppercased, so the observer sees the form's text and not the raw keys. Typing into rstSent afterwards must leave the count at six, which proves the other fields stay silent. I register through entryForm().AddObserver and not some window-level signal, because the form is what the other tools will hold.

For the radio half, the journal from QsoJournal(3) has row 0 as IZ0ABA on 7 CW in section 1234. That makes calling bandModeReported("7", "CW") a clean duplicate case. The mode combo must read CW and rstReceived must become 599, the CW report. The duplicate marker must be visible, because the callsign is evaluated again under the new mode. Grid cell GridCell(1, 1, 2) must be on, and the store must hold "CW" under Parametri/Modo. I do not assert on rstSent, because I typed "5" into it and that is not the point here.

The edge case worth pinning is 1,8 with RTTY. The existing rttyIsNeverOnOneEight test covers the person's path. The radio path needs it too: reporting "1,8" and "RTTY" must leave the band combo on 3,5, the mode on RTTY, and "3,5" stored under Parametri/Banda. So the stored value is the corrected band, not the one the radio sent. If the radio path bypassed the form's rules, this is where it would show first.

The observer is a local declared before the harness, so it outlives the window. Even so, I remove it at the end so the form never holds a pointer to it past the test's intent. The new test goes into the private slot list after rttyIsNeverOnOneEight. The other test files that used SwlJournal or HrdJournal, and Log().Hrd, are being renamed in step. The EntryFormObserver header and the window's entryForm() accessor still need a look to confirm their exact signatures match what the test uses.